In a purchase order's detail view, pressing Return in the product search field does nothing today. When the search finds exactly one product, Return should add that product, just as clicking its Add button would. This lets a keyboard user add lines without reaching for the mouse.

Today the detail view connects m_productSearch only to setProductSearch on textChanged. Return in that field has no handler, so someone who types a narrow search still has to click the row's Add button. The view model already has addProduct, which adds with the suggested quantity at cost price and empties the search. It also has addableProducts, which gives the matching list. So I add addSoleProduct to the view model. It adds only when that list holds exactly one product and returns false otherwise. That keeps the decision out of the view and makes it testable. When the search finds none or several products, Return should do nothing. Guessing the first match would add the wrong product too easily.

For the key handling I use the SubmitOnReturn component, which is being widened to one-line fields so the key goes no further. I avoid connecting returnPressed, because the same component now handles Return in the till float field, the stock adjustment fields and the customer picker. The test should type "soap" with two soap products in stock and press Return. It should check that no line is added and the text stays. Then it types " fl", presses Return, and checks that one Soap Flakes line exists, the field is empty and the no-lines label is hidden.